The quiescence search carries the rooks' file-mobility balance from parent to child. It does this only when it judges that the parent's capture left the balance unchanged, and otherwise it signals "unknown" with a sentinel value. This machinery spreads across the search, the evaluation entry point and a move predicate, and it brings its own test. It makes the code harder to follow and to keep correct. The evaluation should count rook file mobility itself at every node, with the same scores as before and one simple way in.

Right now QuiescenceNode takes a rook_balance argument. At each capture the parent asks KeepsRookMobility whether the move leaves the balance unchanged. If it does, the parent passes its own value down. If not, it passes ROOK_BALANCE_UNKNOWN (INT32_MIN), and the child recomputes RookMobilityBalance before calling the two-argument Evaluate. The reuse only pays off when the predicate says yes, which the comment puts at about every other capture. Its correctness depends on KeepsRookMobility getting every case right: rook moves, captures on a rook's file, rook promotions, en passant and castling.

I'll drop the carried value entirely. QuiescenceNode loses its last parameter, and Quiescence stops passing the sentinel. The one-argument Evaluate becomes the only overload, and it calls RookMobilityBalance itself. I'll put that fill first in the function, because in that order the compiled evaluation comes out shorter. EvaluatePieces still receives the balance as before. I'll consider keeping the two-argument overload for other callers, but after this change nothing should pass a balance, so one entry point is cleaner. Other callers of the two-argument Evaluate or of KeepsRookMobility still need a grep. If nothing else uses the predicate, it and its declaration can go.

In this test file, the test KeepsRookMobility.ThePassedMovesLeaveTheBalanceAsItWas checks a predicate the search no longer relies on, so I'll delete it. Its move-listing include is then unused and goes too. The test RookMobilityBalance.IsThePerRookCountSummedOverBothSides stays, since the evaluation still depends on that sum being right. Search results should not change, because the carried value was only supposed to equal a fresh count.